This form carries its own hand-written handling of the Ctrl+T shortcut that opens the translation editor. It has key preview switched on, key-down and key-up handlers, a flag tracking whether Ctrl+T is held, and an activation-change override that clears that flag. It is a lot of bespoke code for one shortcut, and it can drift from how the translation editor is opened elsewhere. Ctrl+T should keep working the same way from whichever control has focus, but through the project's common translator shortcut handling, so the behaviour stays consistent and the form loses this extra state.

Today `createControls` turns on `SetKeyPreview(true)` and connects `TForm::KeyDown` and `KeyUp` to `FormKeyDown` and `FormKeyUp`. On a non-repeat key-down, `FormKeyDown` sets `m_bCtrlTDown` only when the key is T with Ctrl held, so any other key clears it. `FormKeyUp` fires when the first of T or Control is released while the flag is set. It then clears the flag and queues `TLumTranslator::Start` on `LumTranslator1` with `Qt::QueuedConnection`, so the editor does not run inside the key event while the window might close. `changeEvent` clears the flag when the window loses activation, because a key released elsewhere never arrives here.

None of this is specific to this form. It is generic "Ctrl+T starts the translator" logic. I will replace the whole block with a single `new TTranslatorShortcut(this, LumTranslator1)`, parented to the form so Qt deletes it with the form. I considered leaving the handlers in place and only tidying them, but that keeps the duplication. I have not yet confirmed that the helper behaves the same way. Before relying on it I need to check that it triggers on release and not on press, ignores auto-repeat, lets an intervening key cancel, resets on deactivation, and still starts the editor queued rather than synchronously.

With the handlers gone, the header loses the `changeEvent` override, the `FormKeyDown` and `FormKeyUp` declarations, and `m_bCtrlTDown`. Dropping `SetKeyPreview(true)` is only correct if nothing else on this form depends on key preview. The comment said it existed for Ctrl+T, but I still need to grep for other `KeyDown`/`KeyPress` connections on the form. The `translation/TranslatorShortcut.h` include goes in next to the other translation headers. Any `QKeyEvent` include that only the removed handlers needed can probably go too.

A test should pin down these cases: Ctrl+T with focus on several different controls starts the translator exactly once. Holding T does not start it again. Ctrl, then another key, then T does not count. Releasing the keys after switching to another window does not leave a stale trigger. Closing the form while the editor is open does not crash.